The build-time picture renderer and the picture test each rasterise the SVG sources with their own copy of the same drawing code: a transparent premultiplied ARGB image at a scale factor, with antialiasing, smooth pixmap and text antialiasing hints. If one copy changes, the test would compare against a different rendering than the one the build ships. Both should draw SVGs through one shared routine so they cannot drift apart.

Right now the renderer's main file has a local `draw(QSvgRenderer&, int scale)` in its anonymous namespace. The test's `fromVector` builds the same image inline. Each one creates a `QImage` of `svg.defaultSize() * scale` in `Format_ARGB32_Premultiplied`, fills it transparent, sets the three render hints and renders into the full image rect. The test checks the shipped pictures against these vector renderings, so it only means something if the two paths stay identical. Keeping two copies lets them go out of step without anyone noticing.

I'm moving the body into a shared `drawVector(QSvgRenderer&, int)` declared in `VectorDrawing.h`. The renderer calls it for the 1× `.argb` raw output and for the `@2x.png`. `fromVector` will just return it. I'd rather do this than have the test include the renderer's source, because that file has a `main`. The renderer no longer needs `QPainter` directly, so that include goes. I still need to check that both the build-time tool target and the test target compile and link the new source. The behaviour has to stay byte-for-byte the same: same format, transparent fill, same hints, same target rect. The existing pixel comparison in the test should keep passing at both scales without any change to its tolerances.